The daemon lifecycle tests have grown into several near-duplicate cases. Each one covers a way the daemon quits by itself: the handset hangs up, no handset ever answers, the timer device is missing, or no service centre can be found. Each case checks only part of what a clean self-exit should look like. The service-centre case even lives with the reporting tests.

I want every self-exit path held to the same contract:
- exit status 0
- the expected platform-log records
- no SMS sent
- the platform log opened first and closed last

The detach checks (pid file, session) should live in the same test that already launches a detached daemon and inspects its descriptors.

Right now the test that checks detachment and the pid file is also the hang-up test. It launches without settling and takes `world.pid()`. It checks that `tmp/ulv.pid` holds the pid with no line end, that the daemon's session differs from ours, and that the daemon does not lead its session. It waits for the "ULV is starting with pid" trace, waits for the handset's scripted close at 600, and then checks the first and last aplog lines ("I ULVPort 0" and "X 0").

Two other tests cover the no-handset case and the missing `dev/rtc_sw` case. They check status and a few aplog counts but not the opening and closing aplog lines. The service-centre give-up lives in the reporting tests and has its own 120 s `Ended` timeout. So the same exit contract is asserted unevenly.

I'll split along the real seams. Detachment and the pid file belong with the descriptor-inheritance test, which already launches a detached daemon, waits for "Waiting for the Async messages", and reads `/proc/<pid>/fd`. I'll take the pid once after launch and reuse it for the pid file, the `getsid` checks, the trace, and the fd directory. That removes the second `world.pid()` call. The existing `Stop(world)` at the end keeps that test's teardown as it is.

All four self-exits then become one table-driven test. Each row has a name, an optional handset script (nullptr meaning no handset is started), an optional sandbox file to unlink first, and the aplog counts to expect. The loop body is the shared contract:
- `Ended(world, 120)` returns 0
- `ExpectAplog` matches the row's counts
- `SmsLines()` is empty
- the first aplog line is "I ULVPort 0"
- the last aplog line is "X 0"

A table beats four near-identical `TEST`s. The contract is written once, and adding a fifth exit path later is a single row.

The rows:
- Hang-up: one "TAPI_Client_ReadAndMallocMsg Failure" and one "Exit ULV!".
- No handset: "Try to connect TAPI Server N times" for 1 and 10 once each and 11 zero times, "TAPI_CLIENT_Init Failure" once, and "Exit ULV!" zero times. Only the endpoints are checked, not every count, which keeps the row readable while still pinning the limit.
- No timer device: the "Can't open the timer device - No such file or directory" record once, then "Exit ULV!".
- Service centre: "FAIL: GetServiceCenter" 13 times, the re-check message 12 times, and "Exit ULV!" once.

The service-centre row uses the longest case's 120 s timeout for every row, which is harmless for the faster ones. Its handset script is `kSameSoftware` plus a fail line. I need to build that string before the table and store `c_str()`, so the local must outlive the array.

Edge cases: each row needs a fresh `DaemonWorld`, so state never leaks between rows. `SCOPED_TRACE` tells me which row failed. The no-service-centre row must not send SMS, and neither should the others, so the SMS-empty check covers all four. The no-handset row must still open and close the aplog even though "Exit ULV!" never appears. That is a real pin on the "X 0" close record. The `ASSERT_TRUE` on launch inside the loop aborts the whole test, which is acceptable.

Elsewhere, the service-centre test has to leave the reporting file. The reporting file's failing-handset-queries test is being dropped too, presumably covered elsewhere; I should confirm. A few lines here and in the helpers need rewrapping to the column limit, including the `strtol` of `ulv_cummulative_uptime`.